When a refresh fails, the log and the window's status line always say "no answer from the service", even when the service did reply but with a non-zero status. That is misleading when diagnosing faults: a dropped connection and a reply that cannot be used are different problems. Each case should be reported in its own words, both in the error log and in the line above the table.

Today any failed refresh query logs "[Error] Refresh stopped: no answer from the service." and sets the line "No answer from the service since …". The unit test `failedQueryTouchesNothing` covers both a closed connection and a status of 1, and it expects the same text for both. The cause is probably that the failure path does not keep apart a reply that never came and one whose status is not 0. I want a closed connection to keep the current wording. A status other than 0 should log "Refresh stopped: the service's answer could not be used." and show "No usable answer from the service since 10:31:15. The table shows its last answer."

The test should pick the expected message from `closed`. It should also check that exactly one "Refresh stopped" line appears, so that a refresh never logs both messages. On the second step, the test should pin down that the count for the chosen message is 2 and that the line keeps the first time. The end-to-end fault tests that fail a query with a status also need updating: they should count the new message, and the failed change-page test should expect no "no answer" lines. Where the refresh code decides which case it is in still needs a look.